The memory provider builds system memory, its collection and its redundancy sets, but it adds nothing for memory boards. Boards, their slots, the module sockets on them and the modules in those sockets produce no instances or associations. Clients enumerating QDT memory classes cannot see board-level hardware or where it sits.

Right now `_addBoards` is only a placeholder comment, so no board, slot, socket or module instances are built. The factory code I am writing has to link a board to its slot, a module to its socket, a socket to its board, and each kind of slot to its physical location. For that, the association shapes have to exist alongside the existing `SystemMemoryModuleShape` and `SystemMemoryModuleSlotShape`. I am defining five: `QDT_MemoryBoardInSlot` and `QDT_MemoryModuleInSlot` use Antecedent/Dependent, and `QDT_MemoryModuleSlotOnBoard` uses GroupComponent/PartComponent, like the system ones.

The two ElementLocation shapes, for module slots and board slots, take the slot as Element and the location as PhysicalLocation, but their keys should name the location first. So I build those two with `keysSecondEndFirst()` and leave the end order as it is. The header needs matching extern declarations and typedefs. Tests should check that an empty socket still gets its slot, its location, its ElementLocation and its SlotOnBoard association, and gets no module.